The sky background leaves out only its floor when the terrain drawn before it hides the floor. The four upright faces are always drawn whole, even though their lower parts often sit behind the terrain. The cost is worst when the terrain's rim stands high, as in a bowl-shaped map. Rasterising those hidden areas costs about as much as drawing them, and not one of their fragments survives the depth test.

The sky should also skip the part of each upright face that the terrain hides, from the bottom edge up, with no visible change to the frame. The share skipped per face should be readable for testing.

Today `drawLvlHintergrund` builds the floor's world corners from the camera centre. It asks `terrainCover.hides` whether the terrain hides them, sets `floorLeftOut`, and skips that one face. Every other face goes out as a full quad with integer texture coordinates. The upright faces are handled as all or nothing, and the only test for them is "never skip". They are rarely hidden whole, but their lower bands usually are, so a per-face yes/no would save almost nothing. I want a share per face instead: 0 to draw it whole, 1 to skip it, and anything between to cut its lower part away.

The hard part is saying when a point on a side face is hidden. Those faces lie beyond the terrain's bounds, so `hiddenPoint` can't judge them. It needs the ray to reach a point below the terrain's lowest height, and that point must still be inside the bounds. A ray to a point beyond the edge leaves the bounds somewhere. If it passes above the terrain inside the bounds and has sunk below the lowest edge height before it leaves, it must have met the surface. So Level has to supply the lowest height on the terrain's edges. In `buildTerrainQuads` I take the minimum y over quad corners whose x or z equals the box's low or high value. Exact comparison should be fine, because the box is probably built from those same corners. For a bowl this edge low is well above `terrainLow[1]`, so more of each side counts as hidden. That is why the value matters and the overall low isn't enough. `terrainDrawn` gains the extra argument.

Finding the hidden height of an upright face is a search along its height, which the cover does by repeated halvings. I get the floor's share from `hides` as 1 or 0, the top's share is always 0, and the four sides use `hiddenShareFromBottom`. Because several faces are judged from one terrain draw now, the cover can no longer invalidate itself inside the first query, as `hides` did through `valid = false`. I'll call `terrainCover.forget()` once all six shares are known. `floorLeftOut` becomes `skyShares[SKY_FLOOR] == 1.0f`, so the existing accessor keeps its meaning.

For a partial share I keep a single quad. The top corners (k of 0 and 1) stay put. Each bottom corner moves toward the corner above it (2 toward 1, 3 toward 0) by the share, and its texture coordinate moves by the same fraction. That switches those calls to `glTexCoord2f`. The visible part keeps exactly the texels it had, with at most a little rounding at the raised corners. Clipping with a stencil or a depth pre-pass would cost the fill I'm trying to avoid. A share of exactly 0 keeps the old integer path, and exactly 1 skips the face.

Some cases need care. An upright face that is entirely out of view can presumably be left out completely, and the share function should report 1 for it. When the cover can't judge the frame (wrong depth state, a non-rigid view, or an eye not high enough above the terrain), every share has to fall back to 0. With no quads the box is invalid, so the huge starting value for the edge low never matters. I'm exposing the shares through `skyShareLeftOut`, bounded to the six faces.

The test should draw a frame and then draw the whole sky over it with its textures, using the frame's matrices and depth buffer with equal depths passing. That overdraw must change no pixel beyond texture-coordinate rounding. Drawing the same sky with depth testing off must change pixels, which shows the check is sensitive. I'll cover a large flat map, a small one, and a bowl whose rim is at full height. The bowl should leave out a larger share than the flat map.